The main window reaches the rest of the program through process-wide pointers. It registers itself in a global `formmain` and clears it in its destructor. It finds the options, comment, standings and highscore dialogs through globals too, and its game takes its puzzles from a fixed source. This makes it hard to build a main window on its own, for example in a test, without dragging in the whole start sequence. It also hides who owns what. The goal is a window that gets its dialogs and its puzzle source from whoever creates it. A window built alone should simply open no dialogs.

Right now `Tformmain`'s constructor sets the global `formmain` to `this`, and the destructor resets it only when it still points here. `FormShow` checks the global `formoptio` to reset the options page and choose the letter style. `CommentShown` falls back to the plain box when `formKommentar` is null. The other handlers go through `formhigh` and `formzwistand` in the same way. The game member is built from `*this` alone, so its puzzle source is fixed somewhere out of reach. A test that wants a window with a different puzzle store has no way to supply one.

I'll drop the `formmain` global entirely and make the destructor default. The constructor will take a `PuzzleStore&` and pass it to `game_`. In the header it defaults to `PuzzleTable`, so existing callers that pass only a parent keep compiling. For the dialogs, I don't want constructor parameters, because the start creates the window before any of them exist. Instead I'll add a small struct of non-owning pointers with a setter, which the start calls before the first show. Every null check stays as it is; it now reads the member rather than a global. So a window built alone behaves like one built while the globals were still empty: no options page reset, and notices go to the plain box. The options dialog is now reached through a `setCurrentPage` call, not by poking its `PageControl1` directly.

Other code has to follow. The splash/startup test should look the forms up in its own `formen` holder instead of globals. The start code has to create the dialogs and call `setDialogs`, and it probably needs to fill in `openEditor` as well. Every remaining user of `formmain` elsewhere needs a look. Tests should confirm that a window without dialogs shows comments in the plain box without crashing, and that the splash still creates every form, in order, through the holder.